Today, when a shader file exists both in the shader archive and loose in the shaders directory, the engine always uses the archive's copy. That forces a repack every time someone edits a shader. A file in the shaders directory should be read ahead of the archive's copy, and anything the directory lacks should still come from the archive. This should hold for both compiled shader programs and shader library files.

Right now CShaderCreation::Compile asks LocateShaderFile, and when it answers VFS_SOURCE_ARCHIVE it opens the archive member. Only otherwise does it build m_Directory plus a backslash plus the name and compile from that path. CShaderLibrary::OpenShaderFile makes the same archive-first decision on its own. So a loose copy of a file that is also packed is never read. Because the lookup order is duplicated, I'd rather move it into one shared helper, LocateShaderFileIn. It takes the file system, the directory and the name, and returns whether the file is packed plus the name to open. Patching the order separately in each caller would leave the two to drift apart.

The helper has to keep the empty-directory case working. Compile currently falls back to the bare name when m_Directory is empty, and the library always prefixes its directory. When the file is loose, Compile uses the returned name as its path, so the kNameLength check still applies to it. When it is packed, the archive is opened by the original name. A shader-bank test should pin down that a file present in both places comes from the directory when one is set and from the archive when none is set. The library test needs the same check, including the "File Path Is" log line. The broken-shader scenario can then copy just one file loose instead of removing the archive.